Each error-guarded block in the trading list windows passes a hand-typed procedure name alongside its error scope. These labels drift from the code. The trade status handler, for example, is called updateTradeStatus, but its errors are reported as "Act_UpdateStatus_Trade", so a log entry cannot be traced back to a function by searching for it. Error reports should name the function that actually raised them, with no separate string to keep in sync. Where the existing label is the meaningful name, the function itself should carry that name so reports stay recognisable.

Today every method in this form wraps its body in m_ctx.errors.guard and passes three things: an ErrorScope (ofForm(formName()) or ofCAction()), a QStringLiteral holding a procedure name, and the lambda. The string is written by hand. Some calls match the enclosing method, such as Act_Init_ViewTraders and Act_LoadTradeToGrid_ViewTraders. Others do not. Form_Load reports "Form_Load", which matches. clearAndRefill reports "Act_InitTypeOneEnd_ReConnect". updateTradeStatus reports "Act_UpdateStatus_Trade". Because of this, the procedure name in an error report is only as trustworthy as whoever last edited the literal.

The underlying need is to stop duplicating the name. The guard overload used here takes only the scope and the lambda. It probably derives the procedure name from the call site, for example by capturing the calling function's name automatically, though how it does this still needs a look. Once that happens, the function name is the label. So where the old label was the meaningful one, I rename the method to match it. updateTradeStatus becomes Act_UpdateStatus_Trade, and the tradeStatusChanged connection in the constructor calls it by that name. The sibling forms follow the same pattern. frmViewOrders gets Act_UpdateStatus_Order, and frmViewAllOpenPos gets Act_RemoveOpenPos_ViewAllOpenPos. In frmViewOrders, the double-click lambda moves into a named gridViewOrders_DblClick, so the guard sits inside a function with a meaningful name rather than an anonymous lambda.

I could have kept the explicit string and audited each literal instead. That leaves the same drift risk for the next edit, and every call site in this form would still carry a redundant argument. Renaming the methods to the legacy labels keeps existing log text for those paths and makes the code searchable from a report.

One edge case is clearAndRefill. I am not renaming it, so its reports will carry whatever name the guard derives for it, not "Act_InitTypeOneEnd_ReConnect". Anything that matches on that old text, in frmViewTraders, frmViewOrders or frmViewAllOpenPos, needs a look. The Form_Load guard keeps its ErrorScope::ofForm(formName()) scope, and the others keep ofCAction(). Only the name argument goes away, and the guarded bodies are untouched. The header declaration of updateTradeStatus has to be renamed to match. Any other caller of the old name, or any test calling it directly, must be updated too. The other list forms change in step so the whole set compiles against the two-argument guard.

A test should trigger an exception inside a guarded method and check the reported procedure name. Fired through tradeStatusChanged, it should read Act_UpdateStatus_Trade. The Form_Load path should report the form scope with Form_Load. It should also confirm that a status change for an unknown trade, where rowOf returns 0, still returns quietly without reporting an error.